Each cell-shared column keeps a second copy of every cell's first point, only so that later rows of the cell can be compared against it. On large meshes this doubles the memory for those points and the time spent backing it with pages. The comparison should read the point the column already stores, with the same results.

Today CellSharedColumn records, per cell, the index of the cell's first row's value in firstOfCell_. When `compared` is set, it also stores the point itself in pointOfCell_, sized to `cells` and backed up front. Column now keeps the computed points in one contiguous buffer until finish, and point(i) returns value i while the column is still being filled. The index that out_.add(p) returns is size() - 1, which is exactly what point() expects. So out_.point(firstOfCell_[c]) gives the same three doubles as the copy, and I can drop pointOfCell_ and its initializer in the constructor. The part of add that grows the per-cell storage when `c` is past the end (for cells == 0) should then only need to grow firstOfCell_, but I still need to check that.

There are limits. point() is valid only before finish, and only for computed points, not items. That holds here, since this class adds only points and compares during filling. Tests should cover three cases: a cell whose rows differ, which is still caught; `compared` false; and unknown `cells`, where the per-cell table grows.